The picture tests are wordier than they need to be. Small case structs are spread over several lines, and the same fill-every-node loops are written again in many tests. The suites should be tidied so that each test reads as its intent. The behaviour they check must not change.

In this file, the arrow test for a uniform field declares a local Case struct across five lines. Its fields are nx, ny, ax, by, dx and dy, with a comment saying that dx and dy are the pixel direction of the arrows. The other picture tests are being made terser in the same pass. The shared fixture gains a helper that fills every node, ShownText collapses onto one line, and the Equicolour bar check is rewritten. So I want this struct to match that style.

I'll put the Case declaration on a single line and keep the note about dx and dy as a trailing comment, so no meaning is lost. The field order and types stay as they are, which keeps the four brace-initialised cases below valid without edits. This is purely layout. Nothing in the test's behaviour changes, so no new test is needed. The existing assertions on arrow length and direction should still pass as they do now.